The minimal X11 client is meant to show the least an X11 client needs to put the precomputed picture on screen, but it carries more than that: an include it probably does not need, an explicit flush, a close test stricter than necessary, a needless return, and wordier comments. Trim it to its essentials, as the other drivers and clients are being trimmed. It must still show the picture on first exposure, be findable by the benchmark through its process id, and end when the window manager asks it to close.

Right now the client reads the 554 x 554 picture, creates a simple window, sets _NET_WM_PID so the benchmark can find it, registers for WM_DELETE_WINDOW, and loops on XNextEvent. On the last Expose of a series it calls XPutImage and then XFlush. The loop ends only on a ClientMessage whose first data word is the delete-window atom. The XFlush is redundant because the loop goes straight back into XNextEvent, and Xlib flushes the output buffer there whenever it has to wait for an event. The atom test guards against ClientMessages this client never asks for. The only one it should receive is the window manager's close request, since that is probably the only protocol it registers. So I accept any ClientMessage as the signal to quit. I drop the braces, the XFlush, and the return 0, which main does not need. I also shorten the header and pid comments.

I also want to drop X11/Xutil.h. XCreateImage and XPutImage come from Xlib.h, but I still need to check that nothing else in the file uses Xutil, such as XDestroyImage. Before relying on the looser loop test, I should look at how the protocols are set. A test should confirm that the window still shows the full picture once exposed and that a WM_DELETE_WINDOW request from the harness still makes the process exit within the reap timeout.